When a page has several style elements, every sheet is merged into the page's single style sheet and applies on screen, whatever its media attribute says. A print-only sheet, for example, overrides the screen look, so a page can show red 40px paragraphs that only belong in print. A sheet meant for particular media should affect only those media. Sheets with no media attribute, or with media "all", should behave as they do now.

Right now readHead takes the content of each style token through styleText and appends it to head.Styles. The tag itself is never looked at, so its media attribute is lost and a print sheet turns into plain screen rules. The fix is to read the attribute from the tag text, which I can slice out of the token's start and end in the page text, and wrap the sheet in an "@media <list> { … }" block. That keeps one combined style sheet and lets the CSS engine decide what applies. I prefer this to dropping non-screen sheets outright, because I would otherwise be matching media queries myself. I can reuse tagAttributes and CharacterReferences::Decode for reading the attribute.

Edge cases matter here. An empty or "all" media, and a blank sheet, pass through unchanged. A media value containing braces, semicolons or angle brackets could break out of the wrapper, and a browser would treat such a list as matching nothing, so I replace it with "not all". A test should put a plain sheet, a print sheet and an "all" sheet in one page. It should check that the combined text keeps the order, wraps only the print sheet in "@media print", and leaves the others untouched.